The README describes how the qubits of a Kraus operator are ordered: the first listed qubit is bit 0 of the operator's matrix, and the matrices are given column by column. No test holds this exactly. The existing two-qubit Kraus test only checks measurement statistics, which would not catch a reversed qubit order or a transposed matrix. Both mistakes would silently apply the wrong channel to users' programs. I want a test that, for both orders of a non-adjacent qubit pair, checks the exact output state for every basis input, including the README's own example.

The current Kraus tests, such as TwoQubitOperatorsInBothQubitOrders, run a program many times and compare counts against a binomial expectation, with a check on the final state's norm. That confirms the operators are applied and normalised. It does not say which local bit lands on which global qubit. For instance, an operator that sends half the mass to "1" would behave much the same with its qubits swapped. The README example states the convention: one operator on qubits {2, 0} acts as CNOT(2, 0), and on {0, 2} as CNOT(0, 2). Nothing fails today if that stops being true.

I'll prepare each of the eight basis states of three qubits with init_state. I run a single Kraus operator with shot_by_shot set and one shot, then compare final_state element by element against a permutation of the basis. Deterministic permutation operators keep the check exact, with a 1e-12 tolerance, and need no statistics.

Qubits 2 and 0 are non-adjacent, so qubit 1 is a spectator. Comparing {2, 0} with {0, 2} distinguishes "listed order" from "sorted order". The README's flip operator is symmetric under transposition, so it cannot reveal a row-major versus column-major mix-up. For that I'll add an increment operator (local index plus one, mod 4), built with the existing column_major helper, whose transpose is the decrement.

The expected images are small lambdas. The CNOT lambda flips the target bit when the control bit is set. The add-one lambda reads the local index with bit 0 from the first listed qubit and bit 1 from the second, adds one, and writes the bits back. The two lambda kinds have different closure types, so the case table stores them as std::function, which means the file needs <functional>. On failure the message prints the first qubit, the input index and the output index, so a wrong order or layout is easy to locate. The engine itself should need no change if it already honours the README. If this test fails, that is the bug to chase.